On POSIX hosts, a Windows path written with the "\\?\" prefix does not map to a host path. The prefix has to be honoured as it is on Windows: the rest of the path is used exactly as written, with nothing normalized. Then "\\?\C:\a.\f" and "C:\a\f" reach different files. It also matters because FinalPath is to return paths carrying that prefix, and those must reopen.

Today HostPath always passes its argument through FullWindowsPath against the current host directory. That resolves "." and "..", treats '/' as a separator, and drops a period ending a folder name. It then accepts the result if it has a drive letter and a colon. A "\\?\"-prefixed path probably either fails that check or gets normalized. In both cases the literal meaning is lost, and "d.\f" and "d\f" collapse onto one folder. The fix is to detect kLiteralPathPrefix, strip it and skip FullWindowsPath entirely rather than teach the normalizer about the prefix, because the whole point is that nothing is rewritten. The drive-letter switch that follows still maps the drive.

Edge cases: a literal path cannot be relative or drive-relative, so I now require "X:\" for every path. For literal ones I reject any '/' and any "." or ".." component, since the host would resolve or split those where Windows would not. Those get the empty string. UNC literal paths stay unsupported here for now. A test should create "d." and "d", create a file through each path form, and check by file identity that only the literal path reaches "d.".